The app's diagnostics come out in mixed ways. Some go through raw stderr prints and some through uncategorised Qt warnings, so no logging rule or message pattern can filter or format them together. I want the startup messages in main, like the other diagnostics, routed through one app-wide Qt logging category.

Right now main prints two startup diagnostics with std::fprintf to stderr. One is when the single-instance owner is not answering, and it then returns 1. The other is when we start unguarded, and then we go on. They bypass Qt's logging entirely, so QT_LOGGING_RULES and message patterns have no effect on them. Elsewhere, TerminationSignalHandler, LamelsApp::saveEverything and LamelListView use plain qWarning or fprintf too. I'm declaring one "lamels" category, lamelsLog, with Q_LOGGING_CATEGORY in a single place, presumably declared in storage/LamelsLog.h. Then I'm switching these call sites to qCCritical and qCWarning. That way users can silence or reformat them by category, which a bare qWarning can't give them.

The critical case keeps its severity and its return 1. I use noquote() so errorString isn't wrapped in quotes. The stream operator adds a space between parts, so the old colon-space becomes just the colon. The fprintf that reports AppDatabase's unresolved startup error stays on purpose, with a comment. That line must never be dropped by a logging rule. main no longer needs cstdio. A test could check that messages carry the "lamels" category, for example through a message handler.